The shipped tablet layout only sends control messages. It never tells the desk it wants feedback, so faders and buttons on the tablet do not follow what happens on the desk. When the layout opens, it should subscribe for feedback. It should then renew often enough that losing one renewal over UDP does not end the subscription. The layout test should check both.

Right now the layout test reads the shipped layout JSON. It checks that every desk control appears in the widgets array exactly once, with the value type and range the desk reads. It ignores the layout's content-level onCreate script entirely. The desk side keeps subscriptions under a lease, COscSubscriptions::kLease. A tablet that never sends /kalvo/subscribe, or sends it once and stops, gets no feedback or loses it when the lease runs out. The layout's onCreate needs to start with send('/kalvo/subscribe') so feedback begins at once. It then sets up a named setInterval that resends the subscribe message every so many milliseconds.

In the test I parse onCreate and require it to begin with the subscribe call. I match the setInterval form with a regular expression and capture the period. I then compare the period against kLease, cast to milliseconds, rather than against a fixed number. That way the layout and the desk cannot drift apart if the lease changes. The bound is that twice the period must be no more than the lease. A single dropped renewal then still leaves the next one inside the lease. The test uses QRegularExpression and the subscriptions header. The layout file itself needs the matching onCreate script.